Several test files each carry their own copy of the same small helpers. One reads every parameter's raw value in `kParameterIds` order. Another reads a single parameter's raw value, and it goes by different names, `rawValue` in one file and `storedValue` in another. The rest of the tests spell out `apvts.getRawParameterValue (id)->load()` inline. The duplication makes the tests noisier, and if the way values are read ever changes, every copy has to be updated. The test suites should read parameter values through one shared helper with a single name. No test's behaviour or assertions should change.

Right now the state-chunk test file defines a local `parameterValues` in its anonymous namespace. It walks `kParameterIds` and loads each raw value into a vector. In several assertions it also reaches directly into `processor.apvts.getRawParameterValue (id)->load()`: in the fresh-instance XML check, the range-pass check on `breadType`, the corrupted-chunk loop, and the foreign-attributes check on `toast`.

Nearly identical code sits in the Chef's Choice tests, the recipe-file fixture (as a static member), the factory recipe tests (as `storedValue`) and the parameter-set tests (as `rawValue`). Nothing is wrong behaviourally; it is simply copy-paste that has drifted in naming. The cause is that there is no shared test support for reading parameters. The tests already have a support folder holding `GestureRecorder`, so the natural home is a small header there that declares `parameterValues` and `rawValue`. Each test file then includes it.

I could have made these helpers methods on the processor. But they exist only for test convenience, so putting them in test support keeps the production class unchanged. I am using the name `rawValue`, since the parameter-set tests already use it and it says exactly what is read: the raw, denormalised value.

In this file, every direct load becomes `rawValue (processor, id)`, and the local `parameterValues` goes away in favour of the shared one. The remaining uses of `parameterValues` further down must still resolve once the local copy is gone, so the shared signature has to take a `MorselloAudioProcessor&` and return `std::vector<float>` in `kParameterIds` order. `rawValue` must accept both string literals and the `juce::String` id used in the XML loop, so its id parameter should be something both convert to. I need to check that call site in particular. The comparisons stay as they were: `EXPECT_EQ` on `breadType`, `EXPECT_NEAR` with 1.0e-7 in the XML check, and `EXPECT_FLOAT_EQ` on `toast`.

No new test is needed. The existing suites passing unchanged is the check that the shared helpers return the same values as the old local copies.